A JPEG with more than 1000 scans is refused with "JPEG image has too many scans" only when someone is listening for progress. Without a listener, such as on the band-by-band transcode path, a few hundred bytes can declare thousands of progressive scans, and the decoder makes a full pass over the picture for each one. Showing passes also reads scans outside the usual checks. Separately, a stop request is not answered while a long read or write sits inside one codec call. The scan limit should hold on every path, and a stop should end long codec work promptly.

Today `CodecContext` installs the libjpeg progress monitor only when it has a progress owner: `hasProgress_` is set from `progressOwner != nullptr`, and `CreateDecompress` and `CreateCompress` attach `progress_.pub` only under that flag. Inside `ReportCodecProgress` the first line returns when the progress record or its owner is null. The scan limit check (`input_scan_number > kMaxScans`, which parks an `EJPEG` and leaves the codec) comes after that return. So the limit is really part of progress reporting, and any context built without an owner decodes every scan a file declares. The band path makes such a context. The limit needs to hold whether or not anyone listens.

The fix I want is to make the monitor unconditional. Both create functions attach it always, and `hasProgress_` goes away. In `ReportCodecProgress` I only bail on a null record. Then come the checks that must always run. The scan limit is first. After it comes a stop check: if `StopRequested()` is true, I park an `EAbort("Operation aborted")` and leave through `LeaveCodec`, the same way the limit does. Only after those does the owner null check return, before the 500 ms throttle and the percent reporting. A cheaper-looking alternative is a second, limits-only monitor for contexts without an owner. But one monitor with the owner-dependent part at its tail keeps a single place for the rules, and the per-call cost of checking a flag is small. The header comment and the constructor comment should say the monitor is installed either way.

The show-passes path reads scans one at a time outside the codec's monitor, so it can still slip past. I need a plain throwing check for it, `CheckScanCount(const jpeg_decompress_struct&)`, which raises the same message. The message becomes a shared constant so the two paths cannot drift apart. `kMaxScans` moves to the header beside it, with the note on why the limit exists. The show-passes loop in the image code then has to call it after each scan it consumes; I still need to look at exactly where that loop advances. A const `D()` and a const `ProgressRecord()` help callers holding a const context.

For edge cases, the comparison is strictly greater-than: 1000 scans pass and 1001 are refused. The limit is checked before the stop, so a file over the limit reports the limit even if a stop is also pending. Compression now gets the monitor too. Its `input_scan_number` check only applies to decompressors, but the stop check does reach the encoder.

A test should build a 1001-scan file and show three things. The band transcode throws "JPEG image has too many scans", never calls the edit callback and writes nothing. The whole-image path fails with the same message. `ToBitmap` with `SetShowPasses(true)` throws it as well. A 1000-scan file should band successfully, start with FF D8, and match the whole-image output byte for byte.